On the POS screen, pressing Delete while editing a cell in the sales line grid (for example, correcting a quantity) deletes the whole line instead of editing the text in that cell. Delete should edit the cell text while an editor is open, and remove the line only when no editor is open. Typing a quantity such as 1.5 and pressing Return should then save it and update the header totals.

The payment group, the entry strip and the POS window each keep their own copy of the same private helper. It sits in an anonymous namespace and treats both Return and the keypad Enter as "enter". Three identical copies can drift apart, so I'll move the check into one shared stock UI header, alongside the bound-field helpers such as commitAndSave that this file already uses. Each call site becomes stock::ui::isEnter. In the payment group that covers save_, cash_ and otherDiscount_. The behaviour there stays the same, including the otherDiscount_ path that saves through the header rules and then calls showChange.

The real bug is in PosWindow::lineGridKey. It takes Key_Delete before it looks at inEditor, so a Delete inside a cell editor reaches deleteOneLine. The fix is to handle Delete there only when no editor is open. The editor then keeps the key. Enter still saves the edited line and moves focus to the last box or the barcode, depending on whether the current column is kNetColumn. A test should open a line's Qty cell and type "1.55", then press Backspace, Delete and Return. It should check that no message appears, the stored Qty is 1.5, Net_Amount and posNetAmount are 45, and focus returns to posBarcodeBox. The existing delete-from-grid test should still pass, and it should also check that focus lands on the barcode box.